Text typed into the assessment window, such as the workplace's own number "007123", loses its leading zeros when the protocol is exported. It is turned into a number because it reads as one. Such typed fields should stay exactly as the user wrote them in the workbook.

Today SetCell clears the cell when the text is empty. When NumberFromCellText reads the text as a number in the locale, it writes a Number cell. Only otherwise does it write Text. That suits computed figures like counts, but it is wrong for free text the user entered. A place number of "007123" becomes 7123 and its zeros are lost.

I'd rather not add a flag to SetCell. I'll split out a SetTextCell that always writes Text, or clears the cell when the text is empty. SetCell then tries the number first and hands everything else to it, so the empty-clears rule lives in one place. SetTextCell needs a declaration in the header next to SetCell. WriteAssessmentSheet uses SetTextCell for the value column of the first typedRows rows. That probably means the assessment content has to carry that count, and its producer should put the typed rows first. Labels stay on SetCell. A test should type "007123" as the place and check that sharedStrings.xml holds ">007123<", which shows it was stored as text.